In the main dialog, keyboard focus does not move through the grids the way it should. Plain Tab should walk the cells inside a grid and keep focus there. Ctrl+Tab should move focus on to the next grid, and Ctrl+Shift+Tab should move it back. The grids are swapped in after the dialog is built, and they end up in the wrong place in the focus order, so keyboard users cannot reach them in the expected sequence.

Today InstallControl swaps a placeholder for the real widget and calls TakeTabPlace. That function walks the window's focus chain and rebuilds the order only among the placeholder's siblings, skipping anything with NoFocus. The trouble is that QWidget::setTabOrder ignores widgets that take no focus. Placeholders and controls that are not yet installed never get placed, so each grid probably lands wherever it was created, not where its template position puts it. The fix is to record every control in template order as BuildControls makes it, keeping it as a QPointer in tabOrder_. When a control is installed, I replace the old pointer with the new one in that list and then lay the whole order again in ApplyTabOrder. Null and NoFocus entries are skipped, and the deleted old widget does not show up at all, since it was replaced in the list before being deleted.

The test in the dialog suite should check three things. Ctrl+Tab from the grid before it lands on the channel grid. A plain Tab leaves focus inside the channel grid. Two presses of Ctrl+Shift+Tab come back to the category grid. Key clicks need an active window, so the test activates the window and waits for it before sending keys.